The recovery-file test for damaged, newer-format and unwritable files sets modification times that put the files in the wrong offering order. The version-99 file "2-2-0" is offered first. It should come after "1-1-0", so the test checks that the user is told about a problem with a later file too, not only the first one offered.

In DamagedNewerAndUnwritableRecoveryFilesAreToldNotFatal, the loop backdates "/1-1-0.vlpf" by 120 seconds and "/2-2-0.vlpf" by 60. The comment says newest first is the offering order, so "2-2-0" is offered first today. Its companion "2-2-0.json" declares version 99, a newer format. That means the newer-format case is always the first one handled. A fault that only shows once an earlier file has been dealt with, such as stopping after the first bad file or losing the second message, would never be hit. I think the intended order is "1-1-0" first, then "2-2-0". The rest of the test's expectations probably assume that order, but I need to check them.

The fix is to swap the two ages: 60 seconds for "1-1-0" and 120 for "2-2-0". The times must stay distinct, because files written in the same clock tick would tie and the order would not be fixed. I am not renaming or rewriting the json contents, since that would change which file carries which defect and would blur what the test covers. The test should pin down that both problems are reported in newest-first order and that neither one is fatal.